When a scan batch holds a student code twice, or a code the exam file already has, the warning reads the way the spreadsheet import does. It names only the code or the row, and that tells a teacher nothing about which scanned page is at fault. The warning should name each scan the code came from, as file and page (for example "a.pdf หน้า 3"). That way the teacher can find the physical sheet and fix it.

Today storeScannedSheets builds an ImportPlan from the non-key sheets, keeping only their codes, and runs FindDuplicateCodes against ExistingCodes(db). It then copies plan.duplicates out. Those notes come from the import path, so they speak in import terms and know nothing about where a sheet came from. Each AssembledSheet already carries its pages, and each page carries a PageSource with a path and a page number. I can name the first page of a sheet as "path หน้า n", with "?" as the fallback when a sheet has no pages. I'd rather write a small scan-side function than stretch ImportPlan to carry sources it has no use for.

The function skips key sheets and sheets with an empty code. It groups scans by code while keeping the order codes first appear in the batch, so the notes follow the batch. For each code it emits a "ซ้ำกันใน" note listing every scan when the code occurs more than once. Separately, it emits a "มีอยู่แล้วในไฟล์" note when the file already holds the code, so one code can yield both notes. I also need the declaration in the assembly header and the call in storeScannedSheets. A unit test should pin the exact texts, the batch order, that key sheets are skipped, and that with no existing codes only the in-batch repeat remains. The CLI test that rescans a page should now expect the named-scan message.